Editing a font from the inspector or a font property editor opens a modal font dialog. While the dialog is open, the component that holds the font, or one of its owners, can be freed. Today the chosen settings are then still written into a font whose holder is being torn down. When the holder or any of its owners is going away, the edit should be dropped.

Right now EditFont takes only the font. It keeps a TWeak<TpxFont> across D->Execute() and gives up only if D->Execute() returns false or the font itself has gone. The comment in the new code says the free of the holder, or of one of its owners, begins before the font goes, and that all of them stay whole until it does. So a live weak font does not mean its holder is healthy. We can come back from the dialog partway through the holder's destruction and call SetFamily and SetSize on a font whose component is in Freeing().

The font alone cannot tell us this, so I pass the holder in. After the dialog I check a TWeak<TComponent> on the holder, for when it is fully gone, and then walk C->Owner() from the holder, returning false if any link reports Freeing(). A null holder keeps the old font-only behaviour. The callers have to supply the holder: TpxInspector passes FSelectedObject, TpxFontProperty::Edit passes As<TComponent>(Instance()), and the test row passes the TpxText itself. A test should free the font's owner, or that owner's owner, while the dialog is running, and then check that EditFont returns false and leaves the font unchanged.